The controller process end-to-end tests carry their own copies of helpers that the shared database test fixture should provide. They define a local whole-file reader and line splitter. They build their own scratch directory under the temp path, keyed on the process id. They assemble a full KVS500JOB INSERT by hand. Other SQL test suites do the same things in their own slightly different ways. I want these tests to rely on the common fixture for the scratch directory, its cleanup and the inserting of job rows. The suites should then behave the same way and the duplicated code should go.

Right now ControllerProcessTest sets root_ to a path under fs::temp_directory_path() named "kvs_e2e_" plus the instance number. That number comes from the process id. The fixture calls remove_all on that path before creating the bin and korvaline_php/log subfolders, and TearDown calls remove_all again with an ignored error_code. The job-row helper builds a long INSERT INTO KVSYSTEM.KVS500JOB string, runs it through session_.Execute(TestStatement(...)), and asserts success with the session error message attached. The file also defines ReadFile and Lines locally, which is why it needs <sstream>. These are the same chores the job status, pass, periodic jobs and process manager suites each do by hand, each with its own insert formatting, and the job status suite also with its own temp-directory naming.

The shared fixture now covers these chores. It probably has a scratch directory whose lifetime matches the fixture, and a Put that takes a column list and a values list and does the INSERT and the assertion. The file reader and line splitter probably come from a shared test utility now, since Count still works on vectors of lines, and that needs confirming. So I point root_ at scratch_.path() and drop both remove_all calls. I rewrite the row insert as a call to Put with the column list, including extra_columns, and the values string, including extra_values. The values string has to start as a std::string because da1 is a char array. I remove the local ReadFile and Lines definitions and the <sstream> include.

One thing to check: instance_ is still computed from the process id and is still used elsewhere, for the service instance. Only the directory name no longer depends on it. The scratch directory has to exist before the create_directories calls, and it has to outlive TearDown's process cleanup. StopAll and killing the processes started from the program directory must finish before the fixture removes the tree, otherwise running executables may hold files open. I need to look at the order of destruction against TearDown to confirm this.

No new test is needed. The existing end-to-end tests should pass unchanged. It is worth confirming that a failed insert still reports the SQL error through Put, and that no kvs_e2e_ directories are left behind in the temp path.